The "author's home page" and "write to the author" menu items fall back to a specific real web address and mail address whenever the school has not configured its own. The fallbacks should be neutral placeholders, and the fact that these links are configurable should be documented.

N18Click and N19Click open a URL through QDesktopServices, reading it with SettingText from the "HomePage" and "MailTo" settings. When a setting is absent, a hard-coded default is used. Right now those defaults point at one particular site and mailbox. An unconfigured install therefore sends users to someone's real host and mailbox. The intended model is that each school sets its own links. I'll switch the defaults to reserved example-domain placeholders: a page under the example domain, and a mailto that keeps "?subject=Kvizor" so the subject line still pre-fills.

I'm keeping the settings lookup. Removing the fallback would leave the menu items doing nothing, or opening an empty URL, when nothing is configured. I'll add a comment on the key names and the "Kvizor" section so administrators know where to set them. I don't know the section name from these lines, so it needs checking against how SettingText resolves keys. Other places, such as the about box, help text or installer defaults, may probably repeat the old addresses and still need a look. A test should pin that a missing setting yields the placeholder URLs and that a configured value overrides them.